Today the project file cannot say whether the frames it serves are whole progressive pictures. It records the picture, field and film totals, but not how many pictures are coded as progressive frames. Later steps therefore treat every non-progressive sequence as interlaced, even a DVD whose pictures are all progressive frames inside an interlaced sequence header. That costs quality, because whole frames get needless interlace handling.

The wanted outcome: the project records the count of progressive pictures and reads it back. Callers get a clear yes or no on whether each served frame is one whole progressive picture. Damaged counts are refused.

The Video line of the project records the sequence's progressive flag, the coded rate, and the picture, field and film totals. It has nothing about individual pictures. When the sequence header says interlaced, nothing downstream can tell that every picture is in fact a progressive frame. I want a per-stream count of progressive pictures, written as a version-2 key beside the others. The reader should accept only a non-negative integer and fail with "bad progframes" otherwise, matching how "bad serve" and the rest are reported.

The count alone does not answer the real question, so I'll add a predicate, servesProgressiveFrames. A progressive sequence always qualifies. Otherwise every picture must be progressive, which means progressiveFrames is at least pictures and pictures is positive. Even then, serving at display rate with repeat-field flags weaves a repeated field into the next frame, so one served frame joins two pictures. In Display mode I therefore also require fields to equal twice the pictures. Film and Coded serving hand out pictures one for one, so they qualify.

I considered folding this into the existing progressive flag. I rejected that because the flag mirrors the sequence header and other code probably relies on that meaning.

The in-file tests should cover several things. The sample project gets progframes=24 in its documented bytes, and the round trip returns it. A negative value joins the reader's refusal table. A table-driven test pins down the predicate. Eight pictures all progressive serve whole. Seven of eight do not. A progressive sequence with a zero count still serves whole. Pulldown flags "30123012" at fo=0 must not serve whole, because fields are woven, while fo=1 and fo=2 must. That last case is the easiest one to get wrong.

Elsewhere, the scanner that builds projects has to fill the count. The integration tests check that a film disc counts its progressive pictures but is still not whole because of its interlaced video section, that a 4:3 NTSC video disc is whole, and that a hybrid stream reports 192 and is not whole. The header comment documenting the Video line needs the new key too.